The forced-response test compares the tree solver against a dense solve only on tree-shaped shaft systems. Real drivetrains can have parallel shafts between the same two masses and shafts that close loops. The test should also cover these ring topologies, so that the solver's answers on them are checked against the dense reference.

Right now the test builds a random tree with testing::make_tree for 12 trials, alternating grounded and ungrounded. It then assigns external damping to masses and internal damping to every stiffness, and compares the tree solver against dense_solve. Every topology is a tree, so any solver path that deals with redundant or parallel connections is never exercised. Any way of handling them in the solver (probably elsewhere) could be wrong without the test noticing. I don't want a separate test with its own setup. Instead I'll extend the existing trial loop so the same damping and comparison code runs on the augmented systems, and rename the test to say it covers rings as well.

From trial 4 onward I'll append shafts. The first one duplicates the end nodes of STIFF(1), giving a parallel shaft. Further ones, up to trial/3 in total, join random mass pairs drawn from 1..NMASS, skipping self-loops where a equals b. Each new shaft increments NSTIF and gets a random stiffness. Damping is assigned after the shafts are added, so the new shafts also get dampin. Early trials stay pure trees to keep the baseline case covered.